The save-failure test covers a reshaped run, a missing directory, a full disk and a read-only directory. It does not cover a disk that fills up partway through a save. In that case a write can take only part of the bytes and report no error, and only writing the rest gives the real reason. The tests should prove that such a save still shows one "Warning: " message with "No space left on device" and the run's name, and that no partial file is left behind. Without this, a save that is cut short could pass silently.

The data-driven save-failure test builds a fixture for each failure, starts a 20-record run, sends the blocks, sets up the failure and clicks CommandSave. It then expects exactly one message that starts with "Warning: " and contains the row's reason. The "full" row probably gets its error from the fixture straight away, so nothing exercises a short write. A short write is the case where the write succeeds for only part of the buffer and the reason appears only when the code tries to write the remainder. I still need to check that the save path keeps writing after a short count rather than stopping or treating it as success.

A faked short write would only test my own fake, so I want a real small filesystem. I'll add a "small disk" row that creates a "small" directory under the fixture's directory and mounts an 8k tmpfs on it. The row uses 2000 records instead of 20 so the file overflows the mount partway through. Mounting needs root, so if mount fails the row calls QSKIP and says the "full" row covers the same reason. The save then runs with the current directory set to the mount.

After the save, the row records whether the mount is empty, then resets the current directory to the fixture's directory. It resets first because unmounting a directory that is still the working directory would fail. It then unmounts and only after that calls QVERIFY, so a failed check never leaves a mount behind. The empty-directory check pins down that a failed save removes its partial file. The existing check on the message, including the run name, then applies to this row as it does to the others.